The editor and velmor-cli can only make a new character as a whole 1.08 save, which the remaster does not read. Users want to create characters for newer games (1.14d and the remaster's versions), in classic, expansion or warlock edition and optionally hardcore, from the menu and from `velmor-cli new --game/--edition/--hardcore`. The result should be exactly the file the game itself writes at character creation.

For a newer game I plan to write only the header that the game writes at creation and let the game build the rest on first load. The editor opens such a file read-only. To test this I want an expected file built independently, field by field from the format description, rather than one produced by the writer under test. So next to `Named` and `Put32` I add `Newbie`. It starts from a zeroed buffer sized by version (403 bytes for 105, 335 otherwise). It places the status block at 20 or 36 and the appearance block at 120 or 136. The status byte gets 0x01, plus 0x04 for hardcore, plus 0x20 for expansion only before 105. Version 105 instead stores the edition at byte 248. The class and the fixed bytes follow the status byte, and the creation time goes in twice. The appearance block is 32 bytes of 0xFF with the ten-byte look over its start. The name goes at 299, at 267 for version 98 and up, and at 20 below that. `Sealed` then sets the size and checksum.

The creation time is "now", so the test can't predict it. `Created` reads it back from offset 28 for version 105 and 44 otherwise. It returns 0 when the file is 51 bytes or shorter, so a missing or truncated file fails cleanly instead of reading out of bounds. The test should check that this time falls between the clock before and after the command, and that the whole file equals `Newbie` with that time. It should also check that every menu command exists in both languages, that the hardcore mark reaches the file, and that the title, the class and the read-only status text are right. The menu commands, the CLI option parsing and the read-only open path probably need matching work elsewhere.